When closing a socket fails with an error other than "not initialised", TCustomWSocket::DoClose reports the error and returns. The handle is still set, the state never becomes closed and OnSessionClosed never fires, so anything waiting for the close waits for ever. A failed close should still end the connection, then report the failure.

Right now DoClose loops on CloseHandle. On an error other than WsaNotInitialised it stores FLastError, calls ReportSocketError("Disconnect (closesocket)", Code) and returns. That skips setting FHSocket to InvalidSocket, skips SetState(wsClosed), skips the session-closed notification, and skips the ResetDefaults cleanup. Once closesocket returns, the system has let go of the handle whether it succeeded or not, so keeping it is wrong and leaves callers stuck. I'll keep the failing code in a local, break out of the loop as the WsaNotInitialised case already does, and let the normal close path run. The error is reported only at the very end, after ResetDefaults. Reporting it first would let an OnError handler see a half-open socket. It could also re-enter the socket before it is closed.

The WsaNotInitialised case stays silent, as it is today. The other path through the loop, which sets FLastError, still needs a look. If the final report fires its own error event, an OnError handler may run after OnSessionClosed, so HTTP callers that close inside a close handler probably need to be ready for that, for example in the relocation close and CloseAndEnd. A test should make closesocket fail with some code, such as 10050, on a connected socket. It should check that the state is wsClosed, that the handle is InvalidSocket, and that events arrive as SessionClosed(0) once and then Error(10050).